When two users edit the same shift assignment and one of them changes only the case or accents of the shift code or the user name, the other user's save still matches the row and overwrites it silently. An edit made against text that has since changed this way should be reported as stale, as it already is for any other change to the row.

Today `as_listed` finds the assignment row by rut, fecha_inicio, fecha_fin and codi_turno as they were read. `update_assignment` then adds usuario as it was read. The row is matched with `=` and `<=>` under each column's own collation, and that collation takes "Día" for "dia". So a code or user changed only in case or accent still matches the read values. `change_or_report` then stores the edit instead of reporting the row as stale.

My fix is to compare the text columns `collate latin1_bin`. That means codi_turno in `as_listed` and usuario in `update_assignment`. The dates keep the plain comparison because collation does not apply to them. I should not change the columns' collation in the schema, because lookups elsewhere probably rely on the lenient matching. The same rule belongs in the other optimistic updates and deletes, and the note on `change_or_report` should state it. A test should read an assignment, change codi_turno's case in the database, and then expect the update to report a stale row. A second test should show that a NULL code still matches through `<=>`.